With a large subscription catalog, the server selection screen does the same work many times. Every load, every edit and every request for the current subscription parses the stored document again and maps all of its links again, so a catalog of thousands of servers keeps the UI busy. A single pick also rewrites the whole preferences file. Each stored document should be read once and shared by everyone who needs it, and read again only when it actually changes. A pick should record the choice without disturbing the rest of the file.

Today the selection bloc asks the subscription repository for the stored document whenever it loads, when a server is edited, and when anything calls getCurrent(). Each of those calls probably parses the JSON string from the local data source again and runs it through ServerMapper. With a few servers that costs nothing. With a catalog of thousands it is repeated parsing on the UI thread, triggered by events as routine as ServerSelectionLoaded or ServerPicked. The fetch path already shows where this is going: a 200 response is now parsed on the pool and read entry by entry, so a long server list can be handled in slices.

I want one reading of each stored document, shared by every reader. The repository should remember the catalog it built along with the text it came from. A reader that arrives while the document is still being read should await the same task, not start a second one. I could make each caller keep its own copy, but then the holder's loads, the edits and getCurrent() could drift apart. A single place in the repository that knows which document it last read is simpler to reason about.

The cache must not go stale. If another writer stores a different subscription JSON, the next load has to read that document, not the remembered one, so the cache is keyed on the stored text. An edit writes a new document, and that document should be read exactly once for all readers. An unreadable document should also count as one read and stay in place rather than being discarded. Mapping in slices must give exactly what one pass gives: unmappable links skipped, the first server with a given id kept, and link indexes that point back into the original list.

The second half is the preferences file. A pick changes only the selected server host, but the store writes the whole object, including the subscription JSON, which for 5000 servers is a big string. The store should reuse the serialized text of members it did not change. It should take a member from the file when another writer changed it meanwhile. The output should stay identical to QJsonDocument's indented layout, so the file is byte-for-byte what a full rewrite would produce.

In this selection test file I pin both behaviours from the bloc's side. The first test fetches 200 numbered links and waits until all 200 servers appear, because mapping in slices can take longer than the settling pause. It then checks that documentReads() stays at 1 across a pick, a reload and getCurrent(), rises to 2 after a rename that keeps the selection, and rises to 3 after another writer stores a different document through setSubscriptionJson. The second test fetches 5000 links, flushes, picks server 4321, and compares the file bytes with the previous JSON object plus the new selected host key, serialized indented. It also checks that the catalog text is unchanged and that after reopenStore a new process sees the same choice and all 5000 servers.

Both tests need small helpers: one that builds N distinct vless links, and one that reads a file's bytes. I also need QFile and chrono literals for the longer wait on the big catalog.